Scanned PDF pages come out with no text, so their contents can't be searched. Users want a main-window option to read scanned pages with OCR in a chosen Tesseract language, remembered between sessions. It should apply only when conversion runs in the workers, because pdftotext has no OCR.

Right now the conversion options in buildConversionOptions offer the external pdftotext checkbox and a "keep converted text" box, but nothing for image-only pages. converterSetup fills in the service and nothing about OCR, so a scanned page comes back with no text. The workers can run Tesseract, so I'll add an OCR control next to the external checkbox. Its choice of languages comes from whatever is installed for WorkerPool::installedWorker(), found through findOcrLanguages, and its state is stored under new "Ocr" and "OcrLanguage" setting keys. In the header I only need a forward declaration, the m_ocrOption member and an ocrOption() accessor, so tests can reach the control the way they reach the search checkboxes.

The catch is that OCR means nothing for pdftotext processes. The control follows the external checkbox through setWorkersChosen, set at startup and again on every toggle. converterSetup copies ocrLanguage only when external is off. Tests should check two things. Toggling external disables the option or marks it unusable. And setup.ocrLanguage stays empty whenever pdftotext is chosen, even if OCR was enabled earlier.